The progress window's forecast of due words works out "today" by itself, separately from the rest of the program. It should count days from the same today that the quiz uses, so the forecast agrees with everything else. Tests also need to be able to fix that day instead of relying on the real clock.

At present LazyProgress takes a program folder, the HistoryStore and a PractiseWords callback, and nothing else. Each call to showBank, in open and in refresh, passes the bank path, title and cards, so the plugin has to find out the day by itself, probably from the local clock. The forecast test had to use LocalToday() for the same reason, so it could not pick a fixed date. I am giving LazyProgress a std::function<qint64()> that it calls at every open and refresh, so a window left open across midnight picks up the new day. The parameter defaults to LocalToday, so existing callers keep working unchanged.

I prefer a callable to a fixed qint64 because the object lives across many opens and a stored day would go stale. SideWindows should pass a lambda returning quiz.today(). The factory's showBank signature also needs the extra day argument. The forecast test should pin a date that differs from the clock's, for example 2 March 2026, and check that the bars and the text count from that date.